This benchmark builds its long test recordings itself: it repeats the fixture audio with sox into a temporary WAV and repeats the transcript to match. Other long-recording tests need exactly the same input. Copying the logic into each of them would let the copies drift apart, for example in how many times the fixture repeats or how the cache file is named. The wanted outcome is one shared way to get an N-minute recording and its matching transcript, so every long-recording test runs on identical data. The benchmark's behaviour should stay the same.

Right now the anonymous namespace in this benchmark holds kFixtureSeconds (38.4) and makeRecording. makeRecording works out how many copies are needed as int(minutes * 60 / kFixtureSeconds) + 1. It asks sox to resample long.wav to 44100 with "repeat copies-1" into a temp file named after the minute count. It skips that step when the file already exists, and returns an empty string if sox fails. It then reads long.txt through ReadTranscriptFile and appends that transcript `copies` times. Both firstSentenceReady and alignWholeTranscript call it, and both treat an empty path as a skip or error.

I want to move this logic into a shared fixture header, LongRecordingFixture.h, with a function LongRecording that keeps the same signature and the same contract: it returns the path, fills the transcript by reference, and returns an empty string on failure. That way the two call sites only change the name they call. The cstdlib, filesystem and fstream includes were there only for makeRecording, so they can go. The sys/resource.h include stays because peakResidentMb still uses getrusage. A class-based fixture would be heavier than needed, since callers only want a path and a transcript. The new header needs SORVANTA_LONG_FIXTURES and ReadTranscriptFile in scope. Whichever build target includes it must still define that macro, and the build setup probably needs a check.

The cached temp file is the tricky part. Every user of the header shares the same filename per minute count, so the copy count and the resample rate must stay exactly as they are. Otherwise a stale file from an older run would no longer match its transcript. A test should check that the repeated transcript length equals the copy count times the single transcript, and that the benchmarks still skip cleanly when sox is missing.